Reading numbers with ReadDouble and writing them with FormatFixed costs more than it should. Every value is read through a temporary copy, and every value is written into a buffer sized for the worst case. Both sit on the path for every numeric field. The common cases should become cheaper. Results must stay exactly the same: bit for bit what strtod gives, and what printf's fixed format gives.

Today ReadDouble copies its text into a std::string only so that strtod_l has a terminating zero. FormatFixed allocates a string of decimals plus 320 bytes for every value, even a short one. I want a quick path for plain decimals, meaning an optional minus, digits, and optionally a dot followed by at least one digit. That path uses std::from_chars, which rounds exactly. Anything else goes to strtod as before: blanks, '+', exponents, hex, "1.", "-.5". I also fall back when from_chars reports an error or stops short. I keep the plain form narrow because from_chars and strtod differ on prefixes and signs, and a loose check could change results. For FormatFixed I first try a 64-byte stack buffer and keep the large buffer as the fallback.

The tests have to show that nothing moved. I compare the doubles with memcmp so that -0 and 0 count as different. The inputs cover both paths: long mantissas, leading zeros, overflow, subnormals and the malformed forms. For formatting I compare against snprintf with "%.*f". The cases are chosen to overflow the small buffer, such as 1e300, 80 or 340 decimals and the smallest subnormal, plus a case with zero decimals.